Flushing a stream can raise an error merely because its argument fails the file check, and set-file-info can report failure even though the file's times were set. Flushing should always quietly succeed, and set-file-info's result should reflect only whether the times were set.

Today prim_flush_stream runs its argument through file_arg and throws the result away. The only effect is probably an error when the value is not an acceptable file, such as a closed or bogus handle. There is nothing to flush, so I am turning it into a plain no-op that returns kNoValue for any argument, rather than keeping a check that only produces errors. In prim_set_file_info the result is c && (a == b). The a == b test is odd: it passes when both write_code calls fail and fails when just one of them does.

I considered requiring a && b. But the type and creator codes are stored wherever the file keeps them, and a caller can do nothing about a failed write. So I still make both write_code calls, ignore their results, and return boolean(c) from set_times. Tests should check three things. flush-stream on a non-file value returns no value without raising an error. set-file-info returns true when the times are set even if one code write fails. It returns false when set_times fails.